The demo's output is hard to follow. Client-side lines are labelled only with a raw session handle ("client 3 …"), and server-side lines only with the server's own numeric id ("client 7 …"). These are different numbers for the same peer, so a reader cannot match a server line to alpha or beta. Keepalive throttling also shows only the first type-6 event per peer, so a later user-data push can be hidden behind an earlier keepalive. I want every line to name its peer: alpha or beta on the client side, and the registered name next to the server id. The first user-data push from each peer should stay visible alongside the first keepalive.

Today `FirstKeepalive` keeps a set of (side, id) pairs, so each peer gets exactly one type-6 line per side. On the client side the only way past that filter is the special check for "motd" in the data. The server callback prints "server   client %u" with the server's id, and the client callback prints "client %u" with the session handle. `ConnectClients` prints both handles once, but nothing ties the server's ids to them. A reader has to correlate the numbers by hand, and on the server side that is not possible at all from the log.

I want the filter to allow one line per kind of event rather than one per peer. I'll generalise it to `FirstOfItsKind(side, id, kind)`, keyed on a formatted "side/id/kind" string in a single mutex-guarded set. A tuple key would also work. The string is simpler to extend, and this runs at keepalive rate, so its cost does not matter. On the client I classify a type-6 event as "userdata" when its data contains that word, and as "keepalive" otherwise. This replaces the ad-hoc "motd" exception, and each handle then shows its first keepalive and its first user-data push.

For naming, the client side is easy. I know which handle is alpha and which is beta, so `ClientName` maps a handle to "alpha" or "beta" and falls back to "client N". The server side only learns names from registration. On notification type 5 I parse the "name" field out of the params with a small `NameIn` helper and store it in an id-to-name map. `ServerName` then renders " (alpha)", or nothing if the name is unknown or empty. I don't pull in a JSON library for this. The user data is my own fixed `{"name":"…"}` string, so a substring search is enough.

There are threading issues. The callbacks can fire before `PELLAX_CLIENT_CreateSession` returns, on a different thread, while `m_alpha` and `m_beta` are still being assigned. Reading plain ints there is a race, so both become `std::atomic<int>` initialised to -1. The map gets its own `m_namesMutex`, held both on insert in `OnServer` and on lookup in `ServerName`. Because the members are now atomic, the `Format` call in `ConnectClients` and the initializer list in `ShutDown` need explicit `.load()`. A varargs call and a brace list of ints can't take the atomics directly. I'll reword the handle line to "client   session handles", so it lines up with the padded "%-8s" name column and the "server   " prefix. The header needs `<atomic>`, `<map>` and `<mutex>`.

Some edge cases. An early callback that arrives while `m_alpha` or `m_beta` is still -1 compares against -1 cast to unsigned, which won't match a real handle, so it falls back to "client N" instead of mislabelling. A registration with no "name" yields an empty string and no parentheses. If the closing quote is missing, `find` returns npos and `substr` just takes the rest of the string, which is harmless for a demo label. The type-5 path calls `DataText(message)` even though the surrounding code only guards against null for other uses. The client path already does this unconditionally, so `DataText` probably tolerates null, but I should confirm it.

A test should check several things. `FirstOfItsKind` returns true exactly once per (side, id, kind), and different kinds on the same peer each get their own first line. `NameIn` extracts "alpha" from `{"name":"alpha"}` and returns empty when the key is absent. `ServerName` gives " (beta)" after a type-5 registration and "" for an unknown id. `ClientName` gives "alpha", "beta", or "client N".